Send To Trash and Delete in the item context menu work from a path alone. Between the scan and the click, a folder on the way to the item can be swapped for a symbolic link, or the item can be replaced by another, and the command then acts on whatever now sits at that path. When a scan fed the menu, these commands should act only on the item the scan saw, and refuse otherwise. Trashing a folder that has another file system mounted inside it should be refused, naming the mount.

Today the header only offers path-based calls: ProtectedReason, MoveToTrash and DeleteTree each take a string. In the implementation, ProtectedReason splits the path, opens the parent with OpenFolderPath and stats the name relative to it. The split therefore happens again, by spelling, each time the command runs. The menu carries only a known size. Nothing ties the removal to the inode the scan reported, or to the folder the scan started from.

I want the scan to hand over a description of what it saw. That means the starting folder as the user typed it together with its device and inode, the "/"-separated path below it, and the inodes of the item and of its holding folder. The removal then opens each component below Top without following links and without leaving Top's file system, and compares inodes. A zero means the identity is unknown and is not checked, so a menu opened from a bare path still works. ItemAtPath builds that case: the folder is reached with links followed, as before, but the item itself never is. DeleteCheck returns the reason for refusal, and MountInside finds a mount inside a folder. Trash can then refuse rather than drag a live mount along. I keep the string overloads and add ones that take the scanned item. I pull ProtectedReasonAt out of ProtectedReason so both paths share the protection checks against an already open parent.

The menu keeps the scanned item in its known data and also disables removal when PathOf the scanned item no longer equals the menu's path. Tests should cover these cases: a component replaced by a symlink is refused; a different inode at the same name is refused; a bind mount inside a folder blocks trashing and the message names it; zero identities fall back to path behaviour.